Opening a folder in the theme's file chooser can freeze the whole window. If the folder sits on a network mount whose server has stopped answering, the window hangs for as long as the mount does, and nothing else can be clicked. Opening any folder must never hold the window. While a folder is being read, the file list should say so, and the user must still be able to open another folder. Folders whose names are not valid text should also open correctly, including the folder the program was started in.

The file listing in `Chooser::listFiles` already runs through `runInBackground`, so the disk read itself is not the problem. The problem is `showFiles`. On the window's thread it calls `removePath` and `addPath` on a `QFileSystemWatcher`, and adding a watch has to look at the folder. On a mount that does not answer, that look blocks the event loop. The startup path has the same weakness in a smaller way: `QDir::currentPath()` gives text, and the folder tree then has to re-encode that text into bytes.

I will replace the watcher with a watch object whose `watch(path)` returns at once and does its waiting on a thread of its own, then signals `changed`. That object probably lives beside `background.h`, which moves under `platform/` so both sit with the other platform code. The watch object still needs its own look to confirm it never touches the file system on the calling thread. Simply wrapping `QFileSystemWatcher::addPath` in `runInBackground` would not be enough, because the watcher belongs to the window's thread. `showFiles` then touches nothing on disk. It clears the model, puts in one row reading "lettura della cartella…" with no item flags, starts the watch and asks for a listing. The `choose` lambda has to ignore that row: it checks `Qt::ItemIsEnabled` so the placeholder can never become the chosen file.

A second risk comes from change notifications. On a folder that is being filled, or one that is hung, every notification would start another background listing. These listings could pile up on threads that never return. I will keep a `QHash<QByteArray, bool>` of folders whose listing is in flight. A request for a folder already in the hash only sets its flag to true. When the listing comes back, `take` removes the entry and reads the flag, and if it is true one more listing runs. This happens only if the folder is still the shown one. If the user has moved on, the result is dropped and so is the pending relist. If the user returns to a folder whose hung listing is still out, no second listing starts. The placeholder stays until the first listing answers.

Paths become bytes all the way through. `m_shownFolder` becomes a `QByteArray`. `FolderTree` gains `folderPath`, which returns the raw bytes, and `folder()` takes bytes, so a name that is not valid text survives the round trip. `filePath` stays as a decoded wrapper. `openFolder` gets a `QByteArray` overload, and the `QString` slot encodes and forwards to it. For startup I read the working directory with `getcwd` into a 4096-byte buffer, truncated at the terminating NUL. If `getcwd` fails, for example on a longer path, I fall back to encoding `QDir::currentPath()`. `filesListed` keeps its `QString` signature by decoding the bytes.

To make this testable and keep `listWavFiles` as the default, the constructor takes an optional `FileLister`. An empty one falls back to `&listWavFiles`. The lister is captured by value into the background lambda so it never reaches back into the `Chooser`.

The test should mount a FUSE file system that never answers, released after a limit so the test always finishes. It opens that folder from the lists while a 20 ms heartbeat timer records the longest gap on the window's thread. It should check three things: the gap stays short, the file list shows the reading row, and opening another real folder still lists its WAV files. Where FUSE or mount rights are missing, the test is skipped.